When a codec goes away after it has been connected, the fleet view keeps showing its last connection as if it were still live. The summary row keeps its connection count, frame loss, latency and duration. The tile keeps its peer summary and tool tip. The dock for the selected codec keeps its stats table, its highlighted active peer and its encoder name. Operators read these as current and can be misled about a link that no longer exists. Once a codec is no longer ready, all of this should clear: blank figures, no stats, no active peer, and encoder "None".

Today the fleet test TileAndRowFollowTheSessionToReady only follows a session upward. It adds one simulated codec and waits until the tile and the tree row read "1 connected", with a frame loss ending in "%". It never checks what happens when the codec disappears. That gap is where stale data survives. The connection figures, the peer list and the stats are cached on the session, and the views probably redraw them from that cache whatever the session's state is. A session that has dropped to "Not connected" can still carry its old peers, so everything derived from them stays on screen.

The fix I want is for the views to show connection data only while the session is READY, and to clear it on any other state. The alternative would be to wipe the session's cached peer and stats data when the link drops. Gating on state in the views is simpler, because the cache may still be useful for a reconnect, and the views already react to state changes. This has a consequence for existing tests. The tile test ShowsPeersAndNamesAsPlainText and the receiveWithDelay helper fill peers into a session that is never made READY. With the gate in place they would see nothing, so both need session.set_state(IQEndpointClient::READY) before the peers go in. I update the helper's comment to say it gives a READY session a receiving connection. The dock status test also needs its session set to READY before a peer list can show the encoder.

The fleet test gets extended and renamed to TileRowAndDockFollowTheSessionToReadyAndBack. To lose the codec partway through, the CodecSim has to be destroyable, so it becomes a std::unique_ptr and codec.reset() takes it away. The dock shows only the selected codec, so the test calls tile.select() right after it finds the tile. Only then do the statsTable and peerList in the window belong to this session.

Before the loss, the test must confirm the dock really did fill up. Otherwise a later count of zero would prove nothing. It waits until the stats table has exactly one item and exactly one peer reads as active. "Active" is judged two ways: either the item's kPeerActiveRole data is true, or its background equals activePeerBackground. The second check is there so that clearing the role while leaving the colour still counts as active. That needs the peer_items and view_colours headers.

After codec.reset(), the test waits for the tile's stateLabel to read "Not connected", since the state change arrives asynchronously. Then it checks the row's connections, frame loss, latency and duration columns are all empty strings, reporting the column number when one fails. It also checks that the tile's peerSummaryLabel text and its tool tip are empty, that the stats table has no items, that no peer counts as active, and that the dock's encoderLabel reads "None".

One edge case is ordering. The row and tile slots must already have run when "Not connected" appears, so the assertions that follow can be immediate rather than awaited. The existing comment that the recorded states come after the tile's and row's own slots suggests that ordering already holds. The dock is less certain, and I should check that it clears on the same state signal rather than on some later refresh. The test would catch that as a failure either way.